When I run the optimizer at a terminal but redirect the report (standard output) to a file, the progress line on the terminal flickers. It is erased before every model's report lines are written, even though those lines go to the file and never touch the terminal. The line should stay up while each model is being solved and only be replaced when that model ends, as it would be if nothing shared the screen. The file must still get the full report and never any progress text. This matters for long runs, where a line that keeps vanishing is useless.

Today RunRecorder::consoleWillWrite always calls m_progress.erase() before a model's first line on standard output. That is right when the report and the progress line share one terminal, because otherwise the report would overwrite or interleave with the line. When standard output is redirected to a file, the erase is pointless. It still clears the line on the terminal, so for the whole time a model is being solved the user sees nothing, and the line only comes back after the model ends. The cause is that the recorder never asks where standard output actually goes.

The fix I want is to check once, in the RunRecorder constructor, whether STDOUT_FILENO is a terminal, keep that in a new m_sharedTerminal member, and only erase in consoleWillWrite when it is true. I could instead ask ProgressLine itself whether it shares a device with stdout. But the progress line's job is drawing on its own stream, and the decision about the report's destination belongs to the recorder, which is the code that knows a report line is coming. Checking isatty once at construction is enough, since stdout does not change during a run. One edge case I accept: with the line left up, a message the solver writes to standard error may land on it. I note that in a comment so nobody mistakes it for an oversight. The per-model erase and redraw after each model ends stays as it is.

For the test, the existing CommandLineOnTerminal helper runs the binary on a pty with stdout on that same pty. I extend it with an optional output file name and reopen stdout onto that file in the child with freopen before exec. If the reopen fails, the child returns 126 so the failure is visible.

The test runs two models with --quiet and asserts on the exact raw prefix of the terminal output. That prefix should be the initial 0/2 line, then each later line preceded by an erase sequence but with no extra erase between them, and finally an erase before "Resumo: 2 modelos em ". That pins down that nothing else clears the line mid-model. For the file, I check that it has the expected 12 newlines and contains no "decorrido", so no progress text leaks into the report. The test needs algorithm for std::count and cstdio for freopen.